The main window's fund search field only suggests funds whose entry begins with the typed text, which means the fund code. Users who remember a fund by its short name, or who type its pinyin initials, get no suggestions. The search field should also find funds by name and by pinyin initials, listed after the prefix matches. Code fields, such as the holding editor's, should keep matching by code only.

At present the popup's AddCandidate header inline only pushes the entry string. ShowMatches always calls CollectMatches, which is prefix matching. No per-candidate data exists that could support name or initials search. I want to keep one popup class for every field. So I'll store a parallel vector of initials, defaulting to empty so existing callers still compile. I'll add a SetMatchNames switch, off by default. When it is on, ShowMatches uses a name-aware collector that puts prefix hits first. Code fields stay unchanged because they never turn the switch on.

OnFind in the dialog also needs a row's initials. It can only look them up by the "code-name" entry string, so I'll add InitialsOf. A linear scan per row during Find would be quadratic. Instead I'll keep a mutable unordered_map index that is rebuilt lazily the first time it's used after AddCandidate or ClearCandidates marks it stale. Duplicate entries keep the first index through emplace. An unknown entry returns an empty string. CFundDlg::TakeCandidates must forward initials and tolerate a shorter initials vector. Tests should check that InitialsOf is correct after Add/Clear cycles, that the popup is prefix-only by default, and the ordering when name matching is on.